The --sweep parsing code looks up the same input name twice, once to check that it exists and again to test whether it is a motion parameter. That is redundant and hard to read. It should do a single lookup, with the same error messages and the same behaviour.

Right now the --sweep handler splits NAME=FROM:TO[:log|:lin] into ends. It then calls FindInput(name) inside the validity condition, and calls it a second time just to read ->param. The second call only works because the first check has already refused a null result. That coupling is implicit. If someone reorders the checks later, the second call could dereference null. It also repeats a lookup whose cost I haven't checked.

I'll store the result once in a const app::Input* named in. I'll test !in first in the combined condition, then test in->param. Because the early return on !in keeps the null check ahead of the dereference, the refusal text and the order of the checks stay exactly as they are. I'm also reflowing that long condition onto one line. Nothing else needs to change. The existing tests should still pass: an unknown name, a bad scale, a wrong count of ends, and a non-param input each return their current message.